The box program's usage message and program name are fixed to "zqbox". The same program also runs inside the web page under another front end's name. When its arguments fail to parse there, it tells users to run zqbox. It should name whichever front end actually started it.

Today kProgram is the constant "zqbox". When ParseArgs fails, main prints a message that hard-codes "zqbox" twice before returning 2. The page front end (tools/zqweb) builds and runs this same source, so a user who reaches this message there is pointed at the wrong tool. The cause is that the name is baked in rather than chosen at build time. A runtime lookup such as argv[0] would not fix it. The program is started by a front end rather than typed by the user, so its own name is not the one to show.

I'll have the build supply a ZQ_FRONT_END macro and default it to "zqbox" when it is unset, so the box build behaves as before. kProgram takes that value. The message uses kProgram for the first mention and pastes the macro as a string literal into the "--help" part. That only works because the macro expands to a literal. The web build still has to define ZQ_FRONT_END, and I'll need to check where that is set. A test should check that a bad argument list prints the configured name and still returns 2.